The VPN status window reads its status snapshot synchronously on the main thread every time it refreshes, and Quit with a connected session blocks the event loop while it waits for the gateway logout. If the tunnel service or the gateway is slow, the whole application freezes. Status reads and the quit logout should happen without holding up the UI. While an operation is in progress, the status window should say what it is waiting for and keep the user from starting another gateway operation. A read that comes back late must not undo what the window is showing at that point.

Right now the controller holds a SnapshotSource, a function that returns a StatusSnapshot. UpdateUIInfoByTimer calls it inline and uses the result straight away, and it decides whether to call ServiceLost from loaded_ together with timer_.isActive(). Quit works the same way: logOutConnectedSession waits on a promise/future, so the event loop stops until the logout finishes or the limit expires. The application wants its status reads to run on the gateway queue. A synchronous source doesn't fit that, because the caller would have to block to get the answer.

I'll introduce a SnapshotRequest that receives a callback. The snapshot gets delivered on the main thread, either right away or later. The existing constructor that takes a SnapshotSource stays in place and wraps the source into a request that answers immediately, so tests and other callers keep working. The refresh has to capture loading and whether the timer was active at the moment of the request, because loaded_ and the timer may have changed by the time the answer arrives. The ServiceLost check therefore uses the captured loading flag. A snapshotPending_ flag ensures that no second read gets queued behind one that is still waiting. When the answer comes back, the callback goes through a QPointer so it does nothing if the window has already been destroyed. It also drops the answer if the timer was active when the read was requested and has since stopped, or if the window is currently waiting for something. The logic that applies a snapshot moves into applySnapshot. On the loading pass it also resets dropWatch_, so that seeing a live tunnel during loading doesn't count as "seen up".

showWaiting(key) displays the keyed text on the work status line, disables the buttons that start gateway operations, and stores the key so waitingFor() can report it. ExitMethod will also run its steps on the gateway queue and show a waiting state while it does. On the app side, Quit calls showWaiting("StatusWnd_Quitting") and continues asynchronously. Tests should cover these points: an answer that arrives late after stop() or showWaiting must not change the labels or call ServiceLost; only one request can be pending at a time; a loading snapshot never triggers ServiceLost; and the SnapshotSource wrapper still answers synchronously.